When the relay window closes, its settings are saved to the settings file beside the program. If that file cannot be written (a read-only folder, say), the save fails without a word and the user's choices are lost. Closing should tell the user, once, which file could not be saved, and the window should still close.

Today OnClose calls PersistSettings with PersistDirection::Save and ignores the outcome, because PersistSettings returns void. Each row goes through PersistControl, and WritePrivateProfileStringA's failure ends up nowhere the window can see. So I'm changing PersistSettings to return false when a save could not write every key. Failing rows still must not stop the rows after them. OnClose then shows one message naming the path. I'm not putting a box inside the per-row code: a folder that cannot be written would fail every key and raise a box for each one. One message per file is the right grain. The window closes anyway: EndDialog(IDCANCEL) still runs.

The path comes from SettingsPath, which now has to be declared in the header next to PersistSettings instead of living in an anonymous namespace. It is in the system code page, and the message helper takes UTF-8. A non-ASCII folder name would come out garbled, so it needs a Utf8FromAnsi conversion. A test should make the file unwritable, close the window, and check for exactly one message with the right path, and that the window is gone afterwards.